Under Wine, screen captures taken by the Windows test helpers show stale window contents. After the state changes, the host and plug-in windows do not repaint. Tests that compare captured pixels then fail, even though the same tests pass on Linux, where repaints arrive on their own. Captures should reflect each window's current state.

Right now the capture function calls GdiFlush and then reads the screen DC. That only finishes GDI work already queued; it does nothing to make windows paint. JUCE 7 paints changed areas on the display's vertical blank, and it waits for that through DXGI. Wine 8's DXGI returns E_NOTIMPL for that wait, so windows there repaint only when the system asks them to. The pixels we read are therefore whatever was painted last. I could try to drive JUCE's own repaint path, but asking the windows directly works with any JUCE internals. I'll enumerate this thread's windows, which are the host's and the plug-in's, and call RedrawWindow with invalidate, all-children and update-now. That paints each window's current state immediately, as uncovering it would.

Wine also hands the painted bits to the X server only when the thread next checks its queue. So I'll peek the queue a few times with PM_NOREMOVE and sleep briefly between peeks, taking no messages off. After that, GdiFlush still runs before GetDC. A test should change visible state and check that the next capture shows it. The save-failure helper changes alongside this for Wine as well: it now marks the target read-only instead of holding it open.